The ID3 controller still carries features the application appears not to use: copying its frames into an ID3v1 tag, making sure a given set of frames exists, and forcing the version and encoding used when reading. I want these taken out so the controller is smaller and its tests cover only what is actually used.

Today CopyToID3v1 opens the file's ID3v1 tag and hands it to CopyToID3v1Ctrl. That function walks the frames and fills the comment (first one only), album, title, artist, genre (through LongGenreNumber) and track. Text fields are cut to 30 characters and converted with UnicodeToAnsi, and a filled field is only replaced when doOverwrite is set. EnsureExists adds missing frames, skipping fcSkip ones. ReadVersion and Opened also honour FReadVersionAs, and TagStream passes FReadEncodingAs. Once these go, ReadVersion takes the header's version, Opened no longer changes the frames' version, and TagStream uses ifeAuto. The AnsiCodePage include can go, probably because UnicodeToAnsi was its only use here.

The controller test CopyToID3v1KeepsFilledFieldsWithoutOverwrite calls CopyToID3v1Ctrl directly, so it has to be deleted with the function or it will not build. CopyFromID3v1Ctrl and its test CopyFromID3v1FillsTheFrames stay. The header still needs a look for the declarations, for the setters and members behind the forced read options, and for any other callers. No new test is needed, but the remaining controller tests should still pass.